When both cabinet IR slots have files loaded and "Auto Align B" still fails, the player only sees the generic "alignment unavailable" text. That is the same text shown when a slot is simply empty. They cannot tell whether an IR was refused, can no longer be read, or is too short to align. The read-out should say why alignment failed, so the user knows which file to fix. The reason should stay on screen until something in the section changes.

Today autoAlignCabinetB in CabinetSlots returns a bare bool, and it has several ways to fail. A slot may not play an existing file, and in that case I can tell from refusals whether the file was refused or the slot is empty. Either file may fail readImpulseResponseMono. CabinetAlignment::find may return nothing after resampling to 48 kHz because the overlap is under 64 samples. All of these collapse into false, so the editor has nothing better to show than alignmentUnavailableText. I'll move the body into a private alignB that returns a reason string, empty on success. autoAlignCabinetB stores that string in alignError under pathLock and returns whether it is empty, so its bool contract stays the same for callers. getAlignError reads the stored reason under the same lock.

The short-file case probably comes from the shorter of the two, so I name A when a.size() < b.size() and B otherwise. The processor needs a pass-through getter. The editor should show "Align failed: " plus the reason only when hasBothCabinetIrFiles is true, and keep the unavailable text otherwise. A test should load pairs where A is too short, B is too short, or a file was overwritten with text after loading. It should check the exact read-out, check that the delay parameter stays unchanged, and check that a timer tick does not wipe the message.